The main window can verify sources, import structures and write DDL, but it gives no way to load data into a table or to look at rows already loaded. Users want to load data for the table chosen in the tree, and to browse that table's rows together with the rows of its child tables.

Today MainWindow has actions for verify, import, save, copy and about, and nothing that touches table data. The tree places child tables under their parent. A table counts as a child when one of its foreign keys refers to another table of the project, and refresh works this out inline. Load and browse both work on a root table with its children, so when the user has selected a child row I want to walk up through the item's parents. I keep the topmost item that carries a table id in kTableIdRole and hand its name to the dialog. With no selection the name is empty, and the dialog has to cope with that. Probably it should offer a choice of table rather than fail; I still need to check this.

I move the child test into ProjectCatalog::isChildTable so that the tree and the loading code share one rule. I add two public members, loadData and browseData. Each builds a LoadDialog or BrowseDialog from a fresh readCatalog and runs it modally. I wire both into a new Data menu, onto the toolbar, and to Ctrl+L and Ctrl+B. A test should check that choosing a child item resolves to its root table's name, and that the tree still nests children the way it does now.